The command-line parser for the host tool is one long if/else chain where nearly every option repeats the same few lines: set a bool, read a text argument, or read a number, check its range and build an error message. Adding or changing an option means copying another branch, and the messages and ranges drift easily. I want the simple options (switches, text arguments and bounded numbers) described in one place, so they are easy to read and extend. Every option must keep its current name, range, side effects and error text.

Right now ParseHostCommandLine compares arg against each option name in turn. Twenty-six of the branches fall into three patterns. Switches such as --help/-h, --info, --playing, --no-time, --print-params, --print-calls, --pcm16 and --editor just set a bool on HostOptions. Text options such as --out, --midi, --save-chunk and --editor-events call need() into a string field, and --vendor and --product also set vendorSet and productSet. Number options call need(v), then ToDouble or ToInt with fixed bounds, and on failure build "bad <name> '<v>'" followed by an optional hint such as " (1000..768000)". The odd one out is --stop-at, which also turns on playing. The rest, --block(s), --notes, the bend handling, --param and the unknown-option fallback, do real parsing and stay as they are.

The repetition is the problem. Each number branch states its bounds and its message separately, so nothing keeps them in step. I plan to describe each pattern with a small struct holding pointers-to-member into HostOptions, and keep three constexpr arrays of them. A single templated FindOption looks a name up in any of the arrays. Each pattern then gets one branch at the top of the chain. Pointers-to-member let the data name the field directly without lambdas or a switch, and a constexpr array keeps the listed order with no start-up cost. A map would add nothing for about thirty entries.

For numbers I keep both a double member and an int member, and pick ToDouble when real is non-null, otherwise ToInt. The bounds are stored as doubles and cast to long for ToInt. That is exact for 1 << 20, 1 << 30 and 1000, and it matches the current ToInt(v, 0, 1 << 20, ...) calls, assuming ToInt takes long bounds, which I should check. The hint is an empty string where the message had none, so "bad --program 'x'" stays exactly as it is. The message now uses arg itself, and since arg equals the matched name, the text does not change. The alsoSets field carries the playing side effect of --stop-at, and it is set only after a successful read, just as now. Likewise given is set only after need() succeeds, which matches the old vendorSet and productSet order.

Order matters: the three lookups sit before --block and the others, but no name appears in two places, so which branch runs does not change. The unknown-option check still runs last. -h stays as an alias with its own row. Since the tables are in the same file, no other files should need changes, unless some header declares HostOptions with a field type that differs from what the tables expect (for example, program not being int). I should confirm the field types compile against the tables.

One quirk: --tempo now goes through the table with bounds -1e6..1e6 and no hint, the same as before. Negative values still depend on need() accepting a value that starts with '-'. That behaviour is unchanged, but it is worth knowing.

Tests should cover each switch setting its field; each text option storing its value, with vendorSet and productSet set only for their options; a missing value failing; and for every number option, an in-range value stored in the right field, plus an out-of-range value giving the exact old error string including its hint. Also check that --stop-at sets playing, and that an unknown option still reports "unknown option".